When the program quits while a PDF page is still rendering, it does not exit until Poppler finishes that page, which can take a long time on a heavy page. Quitting should be prompt: a page render in progress should end at once rather than hold up exit.

Today App's destructor first calls QThreadPool::globalInstance()->waitForDone(), so the pixel work of any job still on a worker thread runs to completion before teardown. Pages are now rendered out of process through the PageRenders held by the budget, and a worker rendering a page sits in PageRenders::render until its renderer replies. Nothing sets that job's stop flag during shutdown, so waitForDone blocks for as long as Poppler keeps working on the page.

My fix is to call budget_.renderers()->stop() just before waitForDone. Stop marks the renders stopped, wakes the waiters, ends the idle renderers and joins the spawner. From then on no renderer starts and each running render comes back as Stopped. Waiting requests poll every 50 ms, so the wait is short. I stop the renderers directly instead of signalling every job, because one call covers every job and preview at once. The order matters: the stop has to come before waitForDone. The include of PageRenders.h is needed for the full type. A test should check that a long render returns Stopped within about 50 ms of stop() and that no new render starts afterward.